In the course grid, some column captions get cut off, for example "Wymagane wpłaty", because each column's width comes from a fixed declared value. This gets worse with larger or different fonts. Each column should be wide enough to show its whole caption, whatever the font, while never being narrower than its declared width.

Right now setupGrid runs applyWidths once at setup and again on modelReset. It sets each column to the width declared in model->columns(). That number is fixed, so it knows nothing about the header font or the style's margins. When the caption text is wider than the declared width, the header truncates it. Editing the declared widths would only fit one font. The header can already report the size a section needs through sectionSizeHint. So I take the larger of the declared width and that hint. Declared widths still set the minimum, and long captions grow to fit. I keep stretchLastSection as it is.

The test should build the course grid with a real row. For every column it should check that sectionSize is at least the caption's horizontalAdvance plus twice PM_HeaderMargin. It should also confirm that "Wymagane wpłaty" is among the captions.